The loudness-match pill redraws far more than it needs to. While audio plays, its readout and clip light update many times a second. Each update repaints the whole control, and because the control is see-through, whatever lies behind it in the editor is repainted too. That is wasted work on a busy UI that already animates meters and scopes. The pill should redraw only the part that actually changes. It should also be able to draw its own backdrop, so that a small update to it does not drag the parent into a repaint. How it looks must not change.

Today `MatchStatus::update` calls a plain `repaint()` whenever the tenths text changes while active, or whenever the clip light changes. `paint` works out all of its geometry inline. It takes `w` and `h` as the size less one pixel, clamped at zero. The pill is a rounded rectangle offset by half a pixel. The content starts 9·scale in from the left. The dot is 7·scale, in a slot narrowed to fit when room is short. The glow spreads 3·scale past the dot. The text rectangles are rounded to ints from `left`, `room` and the gap. None of this is reachable from anywhere but `paint`, so `update` has no way to name a smaller area and falls back to the full component.

There are two costs. The first is that the whole pill gets redrawn when only the readout or light moved. The second is larger: the component is not opaque, so JUCE also repaints the parent beneath it. To fix both, I want the geometry in one place that `paint` and `update` can both use. I'll make it a small layout function in its own header that takes width, height and scale. It returns the pill, its corner radius, the off-state dot and text rectangles, the light, the glow, the readout rectangle, and a live area that spans readout, light and glow. Repeating the arithmetic in `update` would let the two drift apart, and then a repaint would miss a strip of the glow. Sharing one function rules that out.

For the backdrop I'll accept a ground painter the way the band strip, dynamics panel and stereo scope are being given one. When it is set, the component becomes opaque and `paint` fills the full local bounds with it first. That covers the corners outside the rounded pill, which would otherwise be left undefined once the component claims opacity. With no painter it stays transparent and behaves as now. Simply calling `setOpaque(true)` without a ground would leave garbage in those corners. Caching the whole pill as an image felt like more machinery than a few shapes warrant.

Edge cases come from the clamps. At tiny widths `room` goes to zero, the dot's slot shrinks through `jmin(room, d)`, and the gaps collapse. The layout has to keep those clamps so that no rectangle has negative size. The live area must include the glow's full reach even when `clipLight` is zero, because the frame where the glow fades out still has to be cleared. The repaint condition stays as it is, so text changes while inactive still repaint nothing. A light change while inactive repaints only the live area, which is harmless. Anything else, such as a switch between active and off states or a hover change, redraws the pill's fill. Those paths need to keep calling a full repaint, and I still need to confirm that the state toggle and the hover handlers do.

Beyond this class, the header needs the ground member and the setter. The editor needs to hand in a painter that draws what sits behind the pill. I should check that nothing else relies on the pill being transparent.

A test should check the layout function directly. At ordinary sizes and scales, the live area should contain the light, the glow and the readout. The pill should be inset by half a pixel and come out one pixel smaller than the bounds. The off text and readout rectangles should match the old integer rectangles. At degenerate widths and heights every rectangle should have non-negative size. It is also worth rendering once with a ground set and once without, to confirm the output is unchanged in both states.